The racing-raises test for LiveHttpFile does not check what its name promises. It never watches whether the state visibly drops while threads race, and its listener check sorts reports and looks for duplicates, which pins down a detail the test name does not describe. The test should verify that the observed state never goes down during the race and that the number of listener reports stays within what the rises allow.

Right now each of the 50 rounds starts four threads that raise the state of a LiveHttpFile, joins them, and checks that GetState ends at 5. Then it copies listener.seen, sorts it, and asserts there are no adjacent duplicates and at most 5 entries. Nothing samples the state while the threads are still running, so a transient drop that recovers before the join would pass unnoticed. The "never lower" half of the test name is not really exercised.

I'll add a watcher thread per round that polls GetState in a loop until an atomic done flag is set. It tracks the last value and sets an atomic wentDown flag if it ever reads a smaller one. After the raisers join I set done, join the watcher, and expect wentDown to be false. For the listener, I'll stop requiring distinct values and instead bound the count: at least one report and at most 5, since five levels can rise at most five times. The watcher is only a sampler and may miss short dips, but over 50 rounds it still gives real coverage.